The input cutter test file does not follow the project's formatting rules. Its includes are split into groups in the wrong places, and one declaration runs past the line limit. It should be brought in line so that the formatter check passes on it like it does on the rest of the tree.

This test file puts a blank line between "messaging/frames.h" and QByteArrayList, which cuts the project headers off from each other. Then QByteArrayList shares a group with "messaging/inputcutter.h", apart from gtest. The formatter appears to want all quoted project headers together in one block. QByteArrayList and gtest should follow in a single group. The three-variable declaration of a, b and c in SecondPlainFrameOfADatagramWaitsForTheNextDatagram is also too long for the column limit. So c goes to a continuation line aligned under a.

This is whitespace and ordering only. The test cases, the CutDatagram calls and the expectations on pending stay the same. Reordering includes is probably harmless here, since gtest and the Qt headers do not depend on each other's order. The same reformatting is going through other sources and tests at the same time. I won't touch test behaviour. The check that matters is that the suite still builds and passes, and that a formatter run leaves this file unchanged afterwards.